Clearing a container that holds many items is slow: every item that leaves triggers its own window work, such as a repaint of its area. The same per-item cost hits when a container is emptied and refilled. Clearing should cost window work only once, and the container should end up exactly as visible as before. Callers also need to batch their own bulk refills the same way. Since the background covers every pixel, the container should also count as opaque.

Today clear() resets the items in list order, and each deleted child takes itself out of the child list. Each removal is from the front of the list, so every remaining child shifts. Because the container is visible, each removal also costs window work: a repaint of the item's area and probably a check of whether the window is showing. I want to take the children out from the end of the list first, where removing one moves no other, and only then delete the items. I also want the container hidden while this happens, so that no single removal reaches the window.

A bare setVisible(false) and setVisible(true) inside clear() is not enough. It would force the container visible even if it was hidden before. Callers filling the container also need the same batching. So I am adding a nestable RAII hold that records the visibility at the start and restores it when the last hold ends. I am also overriding setVisible so that calls made during a hold are kept as the wish to apply afterwards. Tests should pin down these points: a held container is invisible, and the last wish wins after nested holds. Outside a hold, setVisible acts at once. After clear(), the container is visible as before, with no children and no items.